When a show file is damaged, the output engine can hit signed integer overflow on the values it reads back. A tilt/pan range far outside normal values, or a huge fog first-channel or device DMX start address, makes the arithmetic wrap. That is undefined behaviour and can put output on arbitrary channels. A bad show should never make the engine misbehave this way. Out-of-universe addresses should simply send nothing, and the range scaling should stay well defined for any integer.

Three places take integers straight from show data and do arithmetic on them. ScaleRange computes k as (130 - range) / 100.0, and the subtraction happens in int before the division promotes it to double, so a range near INT_MIN overflows. TickFog computes each channel as fog.FogFirstChannel + j, and TickDevices computes slot.DmxStart + c - 1. With a first channel or start address near INT_MAX these sums overflow. Only later do the checks against 1 and kUniverseSize, and whatever Emit does, get to see the result.

For ScaleRange the smallest fix is to write the constant as 130.0 so the subtraction is done in double. The final TruncSat already saturates the scaled value. For the channels I clamp the base once, before the loop, and do not check every sum. In TickFog I clamp FogFirstChannel to the range -kFogChannelsMax through kUniverseSize + 1. At either end, adding j up to count keeps every channel outside 1..kUniverseSize, which assumes count never exceeds kFogChannelsMax. That bound still needs a check. Inside the universe the value is unchanged. TickDevices already skips DmxStart <= 0, so only an upper cap to kUniverseSize + 1 is needed there. Then start + c - 1 stays at or above kUniverseSize + 1 and is bounded by count, which is at most kDeviceChannels. I should check that Emit ignores channels outside 1..kUniverseSize. Otherwise clamped addresses could still write somewhere.

Tests should feed INT_MIN and INT_MAX ranges to ScaleRange and expect saturated 16-bit values. Fog and device setups with first-channel or start values of INT_MAX, and INT_MIN for fog, should emit nothing and not touch VisualiserUniverse. Normal addresses near 512 should still produce exactly the same channels as before.